The stub proxy used in tests can only send each scripted answer all at once or stay silent. We need it to be able to send its answers slowly, one byte at a time, so tests can check that proxy handshakes keep to one overall deadline instead of waiting for each byte.

Today StubProxy::Exchange writes every scripted answer with WriteAll: the SOCKS4 reply, the SOCKS5 method, auth and connect replies, and the HTTP reply head. The silent check is repeated at three of those places. The SOCKS5 auth reply goes straight to WriteAll without that check, but it comes after the method reply, so a silent script has already stopped by then. Nothing lets a proxy answer slowly. That means a client that resets its timeout on every received byte would pass every proxy test we have.

I'll add a trickleMs field to the script and route every answer through one Answer helper. Answer returns false when the script is silent, writes the whole answer when trickleMs is zero or less, and otherwise writes one byte at a time, sleeping trickleMs after each. I prefer this to adding a trickle branch at each write site, because the silent handling already sits scattered there. The auth reply should also go through Answer, so a trickled script slows every answer. The pass conditions after each write don't change. A test should pin down that a trickling proxy's handshake fails near the configured limit and not after the full trickle time. This matches the trickling test on FakeFrameworkPeer.